The scoring sources do not follow one layout. Some short functions sit on a single line, and several lines that build the answer-key messages run past the column limit the rest of the project uses. This makes the code harder to read and review, and it makes diffs noisy. I want this file to match the project-wide formatting, as other files are being reformatted the same way, without changing any behaviour or any message text.

Today `IsOptionLetter` is written as a one-line function body. Three statements are longer than the column limit: the line in `KeyLengthDetail` that appends the "分隔符号需要 … 个，已输入 … 个" sentence, the `notes.push_back` in `NonOptionNotes`, and the long skip condition in `MarkCodeNotes` (option letter, non-key character, 'x', 'z', or fewer than two letters from `MarkToLetters`). Nothing here is wrong in behaviour. The problem is only that the layout differs from the style being applied across the codebase, where function bodies go on their own lines and long expressions wrap at an operator.

I am reformatting in place and not restructuring the code. For example, I could pull the message pieces into named locals or split the condition into a helper, but that would mix a logic change into what should be a pure layout pass and make review harder. So each long expression breaks between `+` operands, or after the `||` that precedes the `MarkToLetters(c).size() < 2` test, with continuation lines aligned under the opening. I am not splitting any string literal in this file, so the UTF-8 text of each message stays byte-for-byte the same. The same formatter pass also sorts includes and re-indents access specifiers in other files. That needs no matching edit here.

Since semantics must not move, the existing tests on key-length detail, non-option notes and mark-code notes should pass unchanged. The real check is that the formatter, run over this file, reports no further differences.